At start-up the program clears temporary files that stopped saves left beside the files of the tree, but it recognises them only as the file name, a dot and six mixed-case letters. Real user copies often look exactly like that: "ZumenName.ini.Backup", "P1.qzw.Before", "KariSave-1.txt.MyCopy". Starting the program silently deletes them. Only what the program's own saves left should go, including in a tree whose names were spelt in another case. Every user copy beside a tree file must survive the start unchanged, byte for byte, and so must the file it sits beside.

Today `IsTemporaryNameOf` accepts a name when it is the base file name, a dot and six ASCII letters. The only guard against user copies is that a suffix in one case only, like "backup" or "BEFORE", is taken as a copy and kept. That guard is weak. Natural names such as "Backup", "Before", "OldOne", "ToSend" and "MyCopy" are six letters in mixed case, so the start-up deletes them. It does this in every folder it sweeps: Data/P1, set, List and WorkData, including beside work files like KariSave-3.txt that have not been written yet. The name form carries no mark of the program, so no rule based on letter case can tell a user's copy apart from our leftover.

The fix I want is to make the program's temporary names unmistakable rather than to tune the heuristic further. The name becomes the base, then ".~tollvane-", then six characters drawn from small ASCII letters and digits. "~" is refused in every name a user types (CheckFileName), so no project, copy or drawing name the program makes carries it, and a user is unlikely to produce that name by chance. The recogniser then checks for that mark and six letters or digits, with letter case aside. A tree copied through a disk that shows its names in capitals or in small letters must still have its leftovers cleared. That also means looking up the file they belong to with case aside, which the tree-in-another-case tests should cover with an "every name in small letters" speller.

Names in the old form are no longer recognised and stay where they are. Accepting both forms would bring back the very problem being fixed, so I keep them apart. Anything else the sweep already skips it should still skip: folders, links, names beside files that are not the program's, and names a journal still refers to.

Several tests change with this. The journal-based start-up tests build journals naming temporaries "hostname.AbCdEf" and ".AbCdEf"/".GhIjKl". Those become ".~tollvane-abc123" and ".~tollvane-ghi456". The journal reader probably validates the temporary names against the same recogniser, so old-form names would be rejected for the wrong reason. The same applies to the bad-journal cases in the store-save tests.

In the test for a stopped store save, the leftover becomes what a stopped save of the added kinds leaves, "List/TuikaKousyu.ini.~tollvane-xq4vrt", since that save writes two files together. "ZumenName.ini.xQvRtB" moves from being a leftover to being a user copy. The expected listing afterwards is then exactly the two user copies, "ZumenName.ini.bak" and "ZumenName.ini.xQvRtB".

I also add a new start-up test. It places user copies with mixed-case six-letter suffixes beside a qzw, an info.ini, a bitmap, a PDF with a Japanese name, set and List files, a KariSave work file, ZumenName.ini, and a not-yet-written KariSave-3.txt. It also places two marked leftovers. After formLoad it checks four things: no message was shown, every copy and file still exists, each still holds its exact bytes, and both leftovers are gone. That pins down both halves: the sweep still clears the program's own leftovers, and it never deletes a user's copy.